The in-process display test suites each carry their own copy of the same scaffolding. Every copy builds one lazily created application object per process on a Tk interpreter, sets up a temporary program folder, loads libVLC, and registers a global environment that stops the player at exit. The window-modes tests add a two-monitor Xvfb display and a settle delay on top of this. The copies differ in small ways and are slowly drifting apart. I want this file to use the shared app harness that the other suites are moving to. The tests should keep their current setup, only without the duplicated plumbing.

Today this file defines its own Harness struct. Its constructor looks up the two-monitor display and, if there is none, records "no Xvfb with two monitors" as a failure string. Otherwise it sets DISPLAY and calls start(). start() copies locales, assets and templates from the source tree, points the locale directory at the copy, places the eight-second clip under videos as clip.mp4, and writes settings with version 2.1, opacity 0.95 and corner_radius 0. It then creates a withdrawn, fully transparent root, installs the X error handler, and fills in an AppEnvironment with a TimerQueue, libVLC, the program dir and windows_available. After building the app it pumps for 400ms. A global test environment stops the player at teardown. WindowModes::SetUp grabs the harness and asserts that failure is empty.

The playback and playlist-command suites carry nearly identical copies. The real differences are the display source, the per-suite folder contents, the environment preparation and the settle delay. The reusable part is the one application object per process, the stop-at-exit hook and the program-folder setup. Everything that varies can be passed in as options. So I derive WindowModes from the AppHarnessTest base and override harness_options(). The display option is a callable that returns two_monitor_display() and throws runtime_error with the same message when that is empty. This assumes the base turns a thrown exception into a fatal SetUp failure, the way the old failure string did; I need to confirm that in the base. prepare_folder adds the clip and writes the two settings through the ProgramFolder helpers. I expect write_settings to supply the version itself, but that also needs checking. prepare sets facilities.windows from the interpreter's display. settle is 400ms, and the comment about the wallpaper's first click-through moves with it.

The other option would be a plain base class with virtual hooks for each step. A single options struct keeps the base's lifecycle in one place, and each suite states only what differs. I like that better than a stack of small overrides.

The edge cases are mostly about behaviour the old code had and the base has to keep. The old start() set alpha to 0.0 on the root and installed the X error handler before windows_available ran. I have to check that the harness still does both. This suite relies on the error handler in particular, because window-manager calls can raise X errors. The interpreter name changes from window_modes_tests to whatever the base uses, which probably doesn't matter. Setting DISPLAY has to happen before the interpreter is created, so the display callable must run first. If it throws, the whole suite should fail cleanly rather than crash. The old TearDown only stopped the player when app was non-null, and the base should keep that guard, since this suite can fail to start.

Beyond this file, the h and app members go away, because the base provides app. The includes for TimerQueue and libvlc_api go, and app_harness.hpp comes in. The rest of SetUp, which leaves resize mode and so on, stays as it is after the base SetUp is wrapped in ASSERT_NO_FATAL_FAILURE.

On testing, the existing WindowModes tests should pass unchanged: root_rect placement, monitor containment and the mode toggles. Without a two-monitor server they should fail with the "no Xvfb with two monitors" message rather than crash. I also want to check that the process exits cleanly, with no libVLC thread still drawing, which confirms that the stop-at-exit hook is still in place.